Changes to the users file now hold an exclusive lock on a separate "path.lock" beside it, so two commands run at once both keep their change. The tests have to follow that and pin three more things down. One test expects nothing but the users file in its directory, and that no longer holds. A password is only compared up to an embedded NUL byte, so "right\0tail" can pass for "right". A reread of an empty file drops every user. The wanted outcome is that every byte of a password counts, and that a server keeps its users through an empty, bad or unreadable file.

Today the test AddReplaceAndRemoveKeepOtherLinesAndMode0600 checks that no temporary file is left by counting the entries in the directory and expecting exactly one. Once setUser, setRole and removeUser lock "path.lock", that file stays behind after each change, so the count becomes two. Expecting two would let a leftover temporary file slip through if it happened to replace the lock. So I collect the file names, sort them (that needs <algorithm>) and compare against exactly "users" and "users.lock". That still catches a stray temporary file, and it also pins the name of the lock.

For passwords, crypt() reads a C string and stops at the first NUL. hashPassword is going to refuse such a password with UserFileError, and verifyPassword is going to return false for one, checked after the hash so that it takes as long. The test hashes "right" and builds "right\0tail" with an explicit length, because a string literal alone would stop at the NUL. It then checks three things: verifyPassword rejects that string, hashPassword throws on it, and an Authenticator over a fixed map refuses it. The Authenticator probably keeps accepted passwords as keyed digests, so I also sign in with the right password first and then try the NUL variant again. That proves the remembered path compares every byte too, not just the slow hash.

The header now says a file that becomes unreadable, bad or empty is logged and the earlier users stay. Before, empty was not in that list, so rereading a blank file probably left the server with no users. The test uses a recheck of zero milliseconds so every check rereads the file. It writes several contents in turn: nothing at all, only a comment, a line without a hash, and a duplicate user. After each one, alice must still sign in and userCount must stay 1. The bad content is streamed into each expectation so a failure says which case broke.

For the unreadable case I chmod the file to 0. Root reads it anyway, so I only assert when access() really fails, then restore 0600. Last, I need to show that the old users are not frozen forever. I write an empty file, add bob through setUser, and expect bob to sign in and alice to be refused. That shows a valid file still replaces the users as before.